Some Last-Modified values are valid HTTP dates but are still shown as the raw header text instead of the user's local date and time. This happens when the GMT clock time matches an hour the local clock skips at a daylight-saving change. Every valid HTTP date should be shown in local time.

Today `shownChangeTime` hands the whole trimmed header to `QLocale::c().toDateTime` with the "ddd, dd MMM yyyy HH:mm:ss 'GMT'" format. Only after that does it call `setTimeZone(QTimeZone::utc())`. The parse itself builds a local-time QDateTime. If the wall-clock reading lies in a local spring-forward gap, that moment does not exist, so `isValid()` fails and the header comes back unchanged. Setting UTC afterwards is too late. I want to avoid a local interpretation at every step.

So I'll read the date and the time apart, with `toDate` and `toTime`, and build the QDateTime directly in UTC before calling `toLocalTime`. HTTP dates have a fixed shape: "ddd, dd MMM yyyy" takes the first 16 characters, and the rest is " HH:mm:ss 'GMT'". That makes `left(16)` and `mid(16)` a simple split. If either part fails, the header is still returned as it came.

A test should probably fix a time zone that has a daylight-saving gap. It should feed a GMT time that falls into that gap and check that formatted text comes out. It should also check that a value that is not an HTTP date passes through untouched.